The simulator-clocked test host's pause only waits until the modem's input queue is empty, then sleeps a fixed few hundred microseconds and hopes the link's reader thread has handed the report over. That is racy and slow. Pauses should instead wait until the reader has truly finished with every report.

SimClockHost::Pause advances the world clock and then waits, up to 200 ms, until InputQueued() reads zero. A zero queue only means the reader thread has popped the report in DeviceRead. The reader may still be holding the report and not yet have handed it to the link. The fixed 300 µs sleep covers that gap by timing, which can fail on a loaded machine. If it fails, the next poll fetches another payload while the first is still unread, and the first is lost. Lengthening the sleep only makes it rarer and slows every pause.

A better signal is that the reader has come back for the next Read: that means it is done with the last report. I'll have SimWorld mark each handle when DeviceRead returns a report and clear the mark on the next DeviceRead call. A new InputInFlight counts queued reports plus marked ones. Pause can then wait on that count reaching zero, with no sleep and no thread header. A test should pin down that back-to-back polls deliver every payload.